Interrupting a long labelling run can stall. Target slices are sized only from the look-back and forward horizon, so a target with a long horizon can spend a very long time on a single slice before it notices an interrupt. Slice sizes are also computed with plain additions and multiplications, so a horizon near 2^64 wraps round to a small or nonsensical size instead of reaching past the data. Labelling should check for interrupts often, however costly each bar is, while keeping the overhead of re-reading rows low. Huge horizons should behave as "beyond the data", never wrap.

Today `start_slices` picks the slice length as the larger of the requested chunk and four times `look_back_ + forward_period_`. That guarantees each slice labels far more rows than it re-reads. It ignores how expensive a labelled bar is, though. Targets like future linear slope or close-to-close volatility reduce their whole horizon window for every bar. So a slice of 4·reach bars costs roughly reach² steps, and an interrupt waits on that. The same sums, `look_back_ + forward_period_`, `chunk_ + ...` in the `SliceRun` constructor and `begin + count + forward_period_` in `slice`, can all overflow when a horizon is huge.

My plan is to sum each target's per-bar cost, using a new virtual `work_per_bar` on `Target` with a default of 1. I then shrink the slice with the same `bars_by_work` helper the feature pipeline uses for its chunks. When the total work is at most 1, I keep the old wide slice unchanged, so cheap targets behave as before. Shrinking cannot go all the way down, though. A slice re-reads `reach` rows around it, so I floor the label count at `reach / 64` and at 1. That way the re-reading stays a bounded share of the labels. I prefer this to simply capping the slice at a constant, because a constant would let re-reading dominate for long windows.

All size arithmetic here becomes `saturating_add` / `saturating_mul`, so a horizon near 2^64 clamps. The width is then limited by `bars` and the slice end by `bars_`, both through `std::min`. `begin + count` is at most `bars_`, so that sum cannot wrap and can stay plain. The targets' own label counts also need rewriting as distance comparisons, for example `m - first > h`, because with slice sizes saturating, `h + first` can wrap inside them. The other files do that.

Tests should pin down several things. A huge horizon must produce all-absent labels rather than a crash or wrong reads. A costly target must get slices no longer than the work bound allows, but never shorter than `reach / 64` or 1. A pipeline with work 1 must keep exactly the old slice size. And labels must come out the same whatever the slicing.